Finding the easy grid's minimum height is slow. Each candidate height in the search runs a full panel layout: it re-reads every panel's minimum height and moves every panel, though it only needs the height left for the grid. The search should only evaluate candidates and give the same result, with panels positioned only by the real layout.

Today TEasyGrid::SearchMinHeight loops over candidate heights and calls TeasyPanel::Layout each time. Layout copies the order, calls RefreshMinHeights and then FitFirstColumn. FitFirstColumn chooses the first column and then calls PlaceColumns twice, which positions panels. After that, Layout turns Slack, or the full height when PanelsHidden is set, into the height left under the reserve. During the search the minimum heights cannot change, and the placement is thrown away. My plan is to split FitFirstColumn in PanelStack. The selection part, which sets Slack, AvailableHeight and FirstColumnSlack, becomes ChooseFirstColumn. FitFirstColumn keeps the placing. The search then refreshes the cleaned codes once, before its loop.

In TeasyPanel, the tail that computes the remaining height moves into a private const GridHeight. Layout and a new HeightLeft both use it, so the two can't drift apart. HeightLeft takes codes that RefreshMinHeights has already cleaned, which is why the search must hold its own copy and not pass Order. The hidden-panels branch and the clamping stay as they are. A test should pin that SearchMinHeight returns the same value as before for several orders, including when panels are hidden. It should also check that the Layout result equals HeightLeft on refreshed codes.